The dependency-tracking code (reference finding, item deletion) sits in the core layer, yet it belongs to expression-language semantics. Move it into the language layer, both header and namespace, so the layering reflects what the code does and core stops owning language-level logic.

This parser file currently includes "core/dependencies.h" and calls core::FindReferenceTo when it checks a freshly parsed record for self-reference. That check runs unless the record cannot reach itself, either because holdsNoFormulaReference is set or because mayNameMissingFormulas is zero and FormulaIndexFind finds no formula by that name. The dependency module is moving to language/dependencies.h and into the xev::language namespace, so I switch the include and drop the core:: qualifier. This file probably already lives in or imports xev::language, so the unqualified call should resolve. I want to confirm that against the namespace this file sits in. Other core helpers such as core::FormulaIndexFind stay qualified.

In the moved dependencies file, the namespace swaps to xev::language with a using-directive for xev::core. The exported C entry points need to call xev::language::ItemDeletion, and the rename entry point needs xev::language pulled in. Behaviour should not change. A recursive-definition test that expects XEV_ERR_RECURSIVE at the reference position, together with the existing delete and rename tests, should still pass after the move.